The call-tracing test helpers can make reads of a chosen file fail, but they cannot say how often a piece of code reads that file. Tests that need to check a file is read only as often as expected, and not again, have no way to find out. A count of read calls on one named file is wanted.

The helpers beside this test already trace a child process and act on reads of a chosen file. ReadsOfTheChosenFileFail shows this: it fails those reads with EIO and records what the child was told. What they cannot do is report how many reads hit that file. I want a helper, readCallsOnFile, that runs a function under tracing and returns the number of read calls on a given path. It probably goes in call_kill.h, since the colour editor tests now include that header, probably to check how often a LUT file is read. Like the other tracing tests, the new test skips when callTracingWorks() says this process may not trace a child.

One read of a file can take more than one read call. QFile::readAll keeps reading until it hits end of file. So I won't pin an exact number. I take the count for one pass and expect three passes to give exactly three times that. Each pass opens a fresh QFile, so the reads of every open are counted again. Reads of another file must count zero. The chosen path is compared after its links are resolved, so the test gives it as a canonical path. The temporary folder may itself lie behind a link, and a raw path might then never match.